Looking up the save folder reads the disk on the calling thread, and starting the settings service creates the media folder. The media folder can sit on a share that stalls or a stick that is absent, so neither should block. The settings fuzz harness must still check the save folder it ends up with.

At its end the fuzz harness calls getSavePath and requires a result that ends in a slash and names an existing folder. getSavePath is going away. It mixed reading the choice, checking the disk, telling savePathLooked, and storing the default when the value was empty. In its place come two steps: reading the choice without touching the disk, through chosenSavePath, and resolving it to the folder actually used, through the static savePathFor, which callers run on a worker. The harness has no threads of its own, so I call savePathFor directly on the chosen value and check what it returns.

The invariant has to loosen. The constructor no longer makes defaultMediaFolder, so after a fuzz run the default may well not exist. The check therefore accepts a result that either exists or is exactly the default folder, and still requires the trailing slash. A missing non-default folder coming back from savePathFor still fails the check, as it should. The failure message has to say this too.